The music renderer keeps a count of frames rendered since the music was last audible, so that other code can tell when everything the stream still holds is silence. Today that count is wrong in common cases. A freshly opened output looks as if it had just played something. During a rest in a song the count keeps restarting, because a playing song counts as "not quiet" even when nothing sounds. And while the synth is awake but silent, before it falls asleep, nothing is counted. The count should follow what is actually heard, from the very first block on.

Right now RenderMusic resets framesSinceAudible to zero whenever the block is not "quiet". Quiet is defined as no music and a peak under kInaudible, because it exists to decide when the synth may sleep. So while a song plays, every block resets the counter, even a rest of pure silence. The counter only grows when the synth is asleep or absent, so the stretch of quiet blocks before sleep goes uncounted. The atomic also starts at 0, which means "just audible", although nothing has been rendered yet. Whatever reads it, probably the code that decides whether pausing may send silence without losing sound, is kept waiting for no reason.

The cause is that one flag does two jobs. Sleep must stay careful about songs with rests, but "audible" should mean only what the peak says. I will compute audible from Peak(nout, out, frames) >= kInaudible inside the synth branch and build quiet from !music && !audible, so sleep works exactly as before. Then, after the silencing step, I update the counter on every call: zero if audible, otherwise add frames, capped. An asleep or missing synth leaves audible false, so it counts as before. I am moving kCountedFrames to a static constexpr member so that the initial value can also be the cap. Starting at the cap says that nothing was ever heard. Capping also keeps the int from overflowing.

The render thread is the only writer, so relaxed load and store stay enough. The readers of the counter still need a look, in case they relied on a zero start. A test should check three things. A new output reports its stream as all silence. A song resting in silence lets the count climb. The count drops to zero only on a block that is actually audible.